Our rotctld-compatible server must read position numbers exactly as Hamlib's rotctld does. Today a bare "0x" is taken as zero, where rotctld finds no number there. Clients that send hexadecimal, exponent or oddly written values should get the same RPRT replies from both servers.

Right now ParseRotctldFloat switches to hex format only when "0x" is followed by a hex digit or a dot. If it is not, the prefix stays in place, and the general parse reads the leading "0" as zero. So "0x" gives 0.0, and the unit test even expects that. scanf's %f does not work this way. It treats "0x" as the start of a hexadecimal number, and with no digits after it there is no number at all. The fix is to strip the prefix whenever rest starts with "0x" or "0X" and rest has at least two characters, then parse as hex. The hex parse then fails on empty input or on something like "g". I am dropping the digit check instead of adding special cases, because that check is exactly what let the fallback through.

The unit cases for "0x" and "0xg" become std::nullopt. In the server comparison test I add P scripts that pin range checks on whole values. 0x1C3 is 451, just past the dummy's 450, and 0x1C2 is 450. I also cover -0x10, 0x, exponent forms, comma decimals and a long zero-padded 451, so that our replies keep matching rotctld's.